Importing history files (--import-history) or text histories (--import-text) a second time should not double the counts. Today a chat export imported again counts only the messages it has not counted before, but history files and text histories have no such protection, and --count-again is refused for them. The wanted behaviour is this. A history file or text history imported again counts only what was added at its end. A file that changed before its end is counted in full. A text history skips the messages already counted live by the plug-in. --count-again is accepted for every import command, and the usage text explains all of this.

ParseCommandLine currently treats --me and --count-again together. Either one throws unless the mode is ImportTelegram or ImportWhatsApp, which are the two modes in chatImport. Once reimporting history files and text histories no longer double-counts, --count-again is needed there too, to bring back the old full count. So the check has to be split. --me still goes only with the chat imports, because those are the imports that have to tell which sender is "me". --count-again goes with any import: chatImport, ImportHistory or ImportText. I'll add a separate import flag for that test, rather than widen chatImport, since chatImport still scopes --me. Each error message should now name only its own option.

The usage text needs two updates. The --import-history and --import-text lines get "[--count-again]". Those lines then get too long, so their descriptions wrap onto the indented second line the way the Telegram and WhatsApp lines already do. The paragraph on reimporting also has to describe the new rules. A history file or text history counts only what was appended. A file changed before its end is counted in full. A text history skips the messages written since the plug-in began counting that chat live. I want the wording to follow what the import code actually does, which the new tests pin down.

A few edge cases follow from this. --count-again with a non-import mode such as --top must still throw. --me with --import-text must still throw. The bad list used to include --import-history with --count-again; that combination now becomes a valid case returning Mode::ImportHistory. Its place in the bad list should go to something like --top 3 --count-again, so the rejection path keeps its coverage.

The import side also needs work beyond this file. The headless import has to carry a count-again flag for these sources, and the store has to keep the live-counting start per chat. That is covered by the reimport tests and the test where a text history skips what was counted live. Still to check: how the host passes countAgain through to the plug-in's import request for the history and text modes.